The helpers that report progress share their names, SetTask and StepIt, with the progress object's own methods, so calls are hard to tell apart when reading. The quoting helper's name also does not say it is for column names. These helpers need clearer names, with behaviour unchanged.

Today the free SetTask and StepIt only forward to Progress->SetTask and Progress->StepIt when Progress is non-null. Because they carry exactly the method names, a line like SetTask(Progress, ...) looks almost the same as the member call it wraps. Inside a class that might have a member of the same name, an unqualified call could also resolve to the member instead. Qualifying every call or relying on overloading would keep the clash, so I am choosing distinct names: ShowTask and StepTask. QuoteName becomes QuotedColumn to match its comment, which says it quotes a column name; its body doubles any embedded double quote.

This is a rename only. The bodies, the null-Progress guard and the quoting rule stay as they are. Every caller has to move with it: the declarations, the definitions, and the calls in the summing code such as SumCounts, SumBands, RebuildCardsAndSum and TdmGym::SumUnits. I still need to search the whole project for other callers of StepIt and QuoteName. A successful build is the main check. A small test should confirm two things: a null Progress is still ignored, and a name containing a double quote is still escaped.